Binding now treats each skeleton's meshes as one character, so the tests' expectations need to catch up. A hat beside the head should follow the body nearest to it, which can include the left shoulder under its far side. A stray vertex should take the blended weights of the surface nearest to it rather than a single bone at full weight. Two promises are also unguarded. Unbinding a mesh that another node still shows under its own kept skin must still leave a valid glTF. Unbinding and then binding again must give exactly the same weights, whether done in one run or through a saved unbound file.

The binder is moving from binding each mesh node on its own to gathering every node a skeleton holds and binding their surfaces together. It reports progress in proportion to triangles and can be cancelled. That changes what a surface "sees". The hat beside the head has no bone inside it, so its weights now come from the body surface nearest it. That is the head, and under the hat's far side it is also the left collar and shoulder. So the allowed bones for the Hat part in kPartBones have to grow to include lCollar and lShldr. Otherwise the nearest-bone check flags vertices that are bound sensibly. I'll add a comment saying why a hat lists shoulder bones, because otherwise it looks like a mistake.

The flawed-mesh test currently insists that the isolated chest vertex has its first weight equal to exactly 1.0. Under joint binding, that vertex takes the weights of the nearest surface, which is a blend. The exact 1.0 no longer holds and was never the real point. The claim worth keeping is that the heaviest influence is a torso bone. I'll drop the equality, keep the torso-bone check, and reword the comment to match. The test still checks that the sum is near 1.

Unbinding deserves its own guard, because shared meshes are awkward. If one node unbinds a mesh that another node shows under a skin the workbench keeps, stripping JOINTS_0 and WEIGHTS_0 from that shared mesh would leave the kept skin pointing at a mesh without influences. That is an invalid file. I'll build the case from a bound character. I'll copy the first mesh node, give the copy a translation of 0.5, give it a duplicated skin of its own, and add it to the scene. The translation moves the copy in a way its skin ignores, so the workbench should refuse to redo that binding.

The test should pin down four things. Stdout reports exactly one mesh unbound. Stderr carries the note that the copy's node stays bound as the file has it, since its skin places it elsewhere than its own transform does. The unbound node ends up with no skin and a different mesh index, with no joint or weight attributes but the same POSITION accessor. The kept node's mesh attributes equal the original ones. A second case removes the translation so both nodes unbind. There it should say two meshes, leave no skins, and strip the one mesh in place without adding a copy. I can check that last part by comparing the mesh count with the input. The first output goes into the bound folder beside the workbench so the glTF validator's test can read it.

Rebinding should be deterministic, because the bind is a pure function of the surface and the rig. The test should cover three runs: an --unbind --bind run on the bound file, an --unbind run to a file, and a --bind run on that unbound file. The last run catches anything lost or reordered when writing and re-reading the unbound glTF.

For each result I'll compare the first mesh node's joints and weights with the original binding. I'll use memcmp over 8 bytes per vertex for the joints and 16 for the weights, so that even a one-ulp drift fails. A SCOPED_TRACE will name each file, which needs wcslen and so the cwchar include. Shared mesh nodes across skeletons and the cancel path are exercised elsewhere, probably in the window tests with the fine character.